The task-list benchmark compares our tree with a QTreeView peer on focus changes and other operations. It never measures plain repainting of the rows in view, which is the cost every change touching all visible rows pays. Add a repaint measurement at each task count. Both sides should paint the same area, so that the comparison is fair and painting regressions show up.

Run currently builds the Setup and the Peer, prints the first fit, and then goes straight to focus changes between the first visible rows. Nothing times a bare repaint. I am also making painting cheaper in other files: PaintCell only asks the string tree for DoGetNodeWidth where the selection box needs it, and other-column text widths go through a cache. So I want a number that shows the effect. The peer's QTreeView has its own default size, so its viewport would cover a different number of rows than ours. Before timing I resize peer.view by the difference between our tree's viewport size and its own, then call processEvents so the resize settles.

The loop runs 15 times, calling repaint() on each viewport, and prints the medians as a "repaint" line. repaint() paints synchronously, which is why Ms can time it directly, unlike update(). The ours and theirs vectors are reused, so I clear them before the focus-change section, or its medians would mix in repaint timings. The header comment gets a "repaint" entry to describe the new row. Correctness of the narrower width requests belongs to the string-tree tests: the selection box in a focused non-main column must stay as wide as its text, and shortening must respect each font.